Undoing a bouquet sort, or any reorder of a section, goes through a call that takes old row positions. Positions are fragile, so a wrong or duplicated index can silently scramble or drop bouquets. Callers should instead name the bouquets by their numbers in the wanted order. The call should refuse, and say so, unless every bouquet is named exactly once.

Today FileSet::reorderBouquets takes a vector of ints where order[i] is the old row of the bouquet that should end up at i. It only checks that the size matches the section's children. After that it moves each indexed child into a new list. A repeated index moves from an already moved-from node, and an out-of-range index is never checked. The undo command in ReorderBouquetsCommand also has to translate its saved numbers into positions through a hash before calling. I want to take bouquet numbers (SetNr) directly and return bool.

I build a map from number to row and look each requested number up, erasing it once used. That way a duplicate, or a number not in the section, makes the call return false before anything is touched. The size check still guards against too few or too many numbers. The children are copied rather than moved, so an early false leaves the section intact. The command can then just pass its numbers along, skipping the call when they already match the current order. The header comment must describe the new contract. A test should sort, check that a duplicate list and a short list are both refused and leave the order unchanged, then restore the order by numbers and confirm the entries survive.